When the view is given a zero-size viewport, the CDC driver should report a 0×0 image and leave the camera alone when the window is adjusted. Today this case is not covered, and a degenerate viewport could distort or corrupt the view's width and height. This behaviour should be pinned down.

In this test, the pixels-per-unit setting sizes both the image and the camera. Before the new case, the view ends with a camera width of 50 and height of 12.5, and the projection follows the new width. What is not covered is a degenerate viewport. If set_viewport(0, 0, 0, 0) is followed by AdjustWindowSize, the resize code probably derives the camera extent from the pixel size divided by pixels per unit, or from an aspect ratio. With zero pixels that could collapse the camera to zero, or produce a division by zero and NaNs. I need to check the driver's GetImageSize and AdjustWindowSize paths, and guard them if they do not already treat zero size as "nothing to do".

The check belongs in this test, right after the width change and before the recording driver is installed, because the camera state is known there. It should assert that GetImageSize returns exactly 0 for both width and height. It should also assert that, after AdjustWindowSize, get_width and get_height are still 50.0 and 12.5, so the camera is kept rather than reset or rescaled.